The reformat window always shows the volume through a single VOI window. The image viewer, by contrast, can show a series either scaled across its whole range or through a DICOM window. Opening a reformat from a viewer that is in scaled display therefore brings up a different picture from the one the user was looking at, and there is no way inside the reformat window to switch between the two displays. The reformat window should start in the viewer's display mode and have a W key that toggles scaled versus windowed. A preset or a window drag should return it to a window, and the panes should say which display is in use.

Right now ReformatPane::Picture caches its grey image and rebuilds it when the plane index, slab, mode or m_state.window changes. Every pixel that is not NaN goes through DisplayGrey(m_state.window, ...). The middle-drag window starts from m_state.window. The overlay text in Draw gives position and value but says nothing about the window. So the panes assume an explicit window always applies, and the viewer's scaled mode has nowhere to go. The viewer only forwards its window when it is in DicomWindow mode. In every other mode the reformat falls back to the series' own window or the range window.

The shared state gains a scaled flag and a Shown() accessor. Shown() returns WindowOfRange(volume->low, volume->high) when the flag is set and the stored window otherwise. I'd rather express scaled display as a window computed over the full range than add a separate grey mapping path in the pane, because DisplayGrey and the cache key keep working unchanged. I also keep m_state.window intact while scaled is on. That way W can toggle back to exactly the window the user had, instead of overwriting it with the range.

In the pane, every read of the window goes through Shown(). That covers the cache comparison, the value stored into m_pictureWindow, the grey conversion and m_windowAtStart. I compute the window once before SplitAcrossCores so the worker threads don't each call Shown() per pixel. m_windowAtStart has to be Shown() too. Otherwise dragging while scaled would begin from the hidden stored window and the picture would jump. A drag that produces a usable window writes it to m_state.window and clears scaled, so dragging always ends in windowed mode. The overlay appends either "Scaled" or the width and centre of the shown window, rounded to integers. The text rectangle grows from 60 to 80 pixels in height to fit the extra line.

Other pieces change along with the pane. ReformatStart carries a scaled flag. The viewer sets it from DisplayMode::Scaled and passes its window only when not scaled. The dialog copies the flag into its state, toggles it on W, and clears it on 0–5 so a preset always shows as a window. The help line mentions W. One edge case is a volume whose low equals its high. WindowOfRange then decides what happens, and that probably deserves a look.

The test should pin the visible effect, not just the flag. In the coronal pane, take a point beside the box, where the value is 0 against the box's 1000. Under CT preset 3, the lung window, it should be light grey (above 150). After W, with 0 to 1000 spread over the greys, it should be near black (below 20). Pressing 3 again should bring it back to light grey. That proves the cache invalidates on the toggle and that a preset leaves scaled mode.